The thumbnail cache today only stores pictures someone else has already made and hands them back by URL. Nothing turns an image file into a thumbnail, so the activity window has no picture to show for each input. The cache should produce thumbnails itself, off the main thread, scaled down to cover a fixed box and never enlarged. Every request must be answered exactly once, on the main thread, even if the cache goes away. Unreadable, missing or absurdly large files should give no thumbnail and should not be remembered as failures. A helper for centre-cropping to a given shape is also needed.

Right now ThumbnailCache is a map from Url to bitmap. setThumbnail stores one, thumbnail(url) returns it or nullptr, and clear drops everything so the bitmaps can be freed. That is enough to hold pictures but not to make them. The activity rows need a picture per file, and decoding on the main thread would stall the UI on large inputs. So the cache has to take a URL and a completion, decode in the background, scale, store the result, and post the answer back.

I give the asynchronous form the name thumbnail(url, completion) because that is what callers will mostly use, and I rename the plain lookup to cachedThumbnail so nobody reads a synchronous nullptr as "no picture exists". The existing clear test keeps its meaning, moves into the new fixture and switches to the new lookup name. I could have let callers decode and then call setThumbnail, which is what the current shape suggests. But then every caller repeats the threading, and two rows for the same file would decode it twice. With the cache owning the work, requests for the same URL can share one decode. The test pins this down by asking for the wide image twice and expecting the very same shared_ptr both times.

The completion contract is strict. It is never called inside the call, even on a cache hit. It is called exactly once, and always on the main queue. The test fixture installs a RunLoop as the MainQueue executor. It checks that no completion has run before the loop turns, and that MainQueue::isMainThread holds inside each one. After everything has answered, it sleeps briefly and drains the loop again so a double post would show up. The destruction case matters too: if the cache is released while decodes are in flight, the worker must still post every pending completion rather than drop it. The test makes three requests, resets the cache, and expects exactly three calls.

Scaling covers the box and never grows the picture. An 800×400 input becomes 400×200 and a 300×600 becomes 200×400, so the box is probably 200 on each side. A 50×30 stays as it is. The output format is rgbaSRGB. The separate coverThumbnail helper does the crop as well: it scales to cover the target and cuts the centre. If the target is larger than the picture, it keeps the target's aspect at the picture's own scale, so 400×100 into 300×300 gives 100×100. A zero dimension or a null bitmap gives nullptr. A red/blue halves pattern lets me check that a square crop keeps both halves split in the middle.

Failures need care. Garbage bytes, a missing file, and a PNG whose header claims 60000×60000 pixels all have to answer nullptr. The hostile file gets its IHDR checksum recomputed with zlib's crc32, so only the size check can reject it, and the decoder must refuse before allocating. Failures are not cached. Once the missing file is written, the next request succeeds. After clear, the file is decoded again and yields a different object.

Beyond the cache, the activity window controller probably needs to request thumbnails for its item rows, and the test target now needs zlib plus the TestImages and TemporaryDirectory support helpers. The build setup for both still needs a look.